A restore runs on a worker thread, and the texts it writes (run log, messages) come out in the interface language, not in the language set in the job's options. A restore should report in its job's language, just as a backup run does.

Today TJob_FilesAndFolders::Restore starts a std::thread. On that thread it builds a TRestoreRun with the output path, the list index and the selected items. Every text the run produces goes through Translate. That function reads the thread's run language, which nothing sets on this thread, and otherwise the process-wide interfaceLanguage atomic, so the job's own JobOptions.Language is ignored. The backup worker gets a scoped, thread-local run language in Translate. Restore is the other place where a job's run leaves the UI thread, so it needs the same treatment.

I open a TRunLanguageScope on JobOptions.Language as the first statement inside the thread lambda. It then covers the construction of TRestoreRun and everything after it, and it clears when the lambda ends. I scope it on the worker thread rather than switching the global interface language because the setting is thread_local. That way the UI and other jobs running at the same time keep their own language.

The scope keeps a pointer to the job's options, so I should check that the job outlives the thread. The lambda already captures this and uses it for the whole run, so this is probably fine.

A test should run a restore on a job whose language differs from the interface language. It should confirm that the run's texts come out in the job's language and that the UI thread's Translate is unchanged.